The fast direct evaluator cannot hand a `for` form off to the trampoline part-way, so `for` has no fast path and always runs the slow way. `for` should become resumable mid-run at any point, whether it is waiting for its iterator, for an element, or for a run of the body, without changing its results.

Right now `ForState::init` checks the arguments and reads the variable symbol and the body. It sets up the heap, environment and nil result, then pushes an `EvalFrame` for the iterator form and waits. `ResumableState::restore` is the virtual entry point the direct evaluator uses to hand over a partly run special form, and its default, which `ForState` does not override, calls `internal_error`. So `for` cannot be handed on. The argument setup is also welded to the push in `init`, so restore has nothing to reuse. I'll split that setup into a `take` helper, the way `IfState` already does. Then `init` becomes `take` plus the push, and `restore` becomes `take` plus the saved progress.

A `for` in progress needs three values: the iterator function, the body's scope and the body's last value. The current records and the signature carry only two. So `DirectRecord` gains an `e` slot that `visit_edges` must visit. `restore` takes a third value, which `IfState` and `LogicState` ignore. `Phase` gains iterator, element and body, mapped to the waiting states. Edge case: restoring before any body run leaves no scope, so a null scope must not go through `as<Environment>`. Tests should hand off at each phase, including the first iteration, and check the result and the body's last value.